When a run writes a very large grid, the disk can take a long time to reserve the new file's space, perhaps tens of gigabytes. Today the progress dialog sits silent through this and Cancel cannot stop it. The reservation should report how far it has got, and a cancel should take effect within a short while, leaving nothing of the new file behind.

Today the replacement claims the whole size in one go before the writer starts. The writer's disk waits ask `keep_going`, and that raises the cancellation type nested inside GridFile. So a cancel during a ten-gigabyte reservation waits for the whole claim to finish. I want a small helper in `detail` that claims the size in steps of at most a fixed number of bytes, starting at offset zero. Before each step it asks an optional `reserving` callback in ReplaceOptions, passing the shown name and the bytes reserved so far. If the callback says stop, it throws Cancelled. If a claim fails, it returns false at once so the caller can report the space error as before. Each platform's `claim` does the actual allocation for its system.

Cancelled has to move out of GridFile so both the writer and the reservation share one type. In Write, `cancelled()` must then cope with having no file yet, so `emptied` checks `file` first. Progress needs a stage, so the dialog can say "Reserving … on the disk" before "Writing". The tests should pin down both dialog texts and the step count during reserving, and one should check that waiting for the dialog only counts once it shows "Writing".